When a firmware burn's output is shown on the console, the verification query that runs after the burn gets shown too. Its output, such as "Image type:", appears right after the tool's own progress. This happens both interactively and with assume-yes. The console should show only what the burn tool itself printed, not the follow-up check.

Today BurnBatch::emit hands the console everything in the burn's data file, via read_output, which reads from offset 0 until pread returns nothing. After a tool exits 0, prepare_burn's query is run once more and its output is appended to the same data file from query_from on. So the console echo picks up the query's text as well, because read_output does not stop at query_from, where the burn ends. Rather than giving the query its own file, I'll bound the read. read_output takes an end offset and clamps each pread so it never reads past it. emit passes e->burn.query_from.

The edge case is a burn whose query never started. Then query_from must not be 0, or the console would show nothing. I change its default to -1 and treat -1 as "read to the file's end". If a query did start, the end equals the burn output's length, and the loop stops once want reaches 0. Whatever sets query_from before the query starts probably still needs a look to confirm it records the file size at that point. The tests should pin that the burn line "Burning FS4 FW image without signatures - OK" still reaches the console while "Image type:" does not. They should cover both the interactive path and the assume-yes path.